The window has no way to choose which tracks a batch keeps. A track rule already exists, with a plain sentence describing it and storage in settings, but nothing in the window can read or change it. I want the window to show the current rule in one sentence, for example "Keeping every track", and to offer an editor that changes it, with a searchable list of languages that puts the desktop's language first. A change should apply to the next batch and be remembered between runs, just like the "keep file dates" choice. Individual files should also be able to override the rule for a single track.

Today the view model exposes only output format, directory, ffmpeg availability and keepFileDates. keepFileDates is read from QSettings in the constructor and written back on change. TrackRule can describe itself with sentence() and can load and save itself to a QSettings group "tracks", but it reads and writes QSettings directly. That gives QML nothing to bind to. The header moves from the queue directory to engine/trackrule.h, probably because more than the queue now depends on it, so the include here follows it.

I will give the editor the rule as a single QVariantMap property, trackRule, alongside a read-only trackRuleSentence. Both notify on one trackRuleChanged signal. The alternatives are one Q_PROPERTY per field, or turning TrackRule into a gadget. Per-field properties would add a dozen setters and signals to a class that is already large. A map means TrackRule's toMap() and fromMap() define a single vocabulary, and save() stores the same keys. fromMap must tolerate both sources. QSettings hands booleans back as the strings "true"/"false", while QML passes real bools. readBool therefore accepts a Bool-typed variant first, then the strings "true" and "false", and treats any other value as damage, falling back to the default.

setTrackRule mirrors setKeepFileDates. An equal rule is a no-op, so the sentence doesn't flicker and settings aren't rewritten. When settings exist, the rule is saved and synced. When there are no settings, choices are not remembered. languageChoices builds the known languages once from QLocale::matchingLocales, skipping C and duplicates. It names each language with TrackRule::languageName so the list matches the sentence. Search matches the name case-insensitively or the code in full after trimming, and the desktop's language sorts first, then the rest by locale-aware name. setTrackKept and followTrackRule are the per-file exception entry points. Wiring them into each row's plan, and confirming that a rule change actually reaches every row's plan as the header comment promises, both still need work before this is complete.

Tests should cover the following. A toMap/fromMap round trip. Bool and string booleans both being read, and garbage falling back to the default. trackRuleChanged firing once on a real change and not at all for an equal rule. The rule surviving a restart through settings. languageChoices ordering, with the desktop language first, and filtering by partial name and by exact code.